In the main dialog's 模式设置 (mode settings) box, the labels "HERON(GPRS/CDMA)" and "NTRIP(GPRS/CDMA)" do not fit their check boxes and appear cut off. Users cannot read which link mode they are choosing. The full labels should show. The VRS and GSM check boxes beside them should still line up in a second column, and the NTRIP-VRS box below should keep the same width as the mode box. The dialog's right-hand panel should otherwise look the same.

The mode group box starts at x 214 with width 153. Inside it, HERON and NTRIP sit at x 221 with width 74. VRS and GSM sit at x 298. "HERON(GPRS/CDMA)" and "NTRIP(GPRS/CDMA)" are the longest captions in the box. At 74 units, the check glyph plus that text probably overflows the control and gets clipped. The right column starts only three units after the left column ends, so the left controls have no room to grow.

I want to widen HERON and NTRIP to 76 and move them one unit left, to x 220. I also want to move VRS and GSM right to x 300, which leaves a four-unit gap between the columns. VRS keeps its width of 66, so it now ends at x 366. To keep that inside the frame, I widen the group box by two units, to 155. I could shrink VRS or GSM instead, but VRS's own caption is nearly as long, and taking space from it would risk clipping it too. I give the NTRIP-VRS box the same width, 155, so the two frames stay flush on the right.

I leave the controls inside NTRIP-VRS where they are. The 域 label stays at 221 and the mount combo stays at 263 with width 98, so the one-unit shift of the left column is barely visible. The right edge of both frames moves to x 369. I still need to check that this fits within the dialog template's overall width and does not overlap anything further right. I should also check the layout at other DPI settings and fonts, because dialog units scale and the clipping may only show with some fonts. A layout test could pin down that each check box lies inside its group box and that no two controls overlap.